Today the word counter handles only Windows-1252 words, so text in other scripts cannot be counted. Users want a Unicode mode, selected with `--unicode`, that counts words in any script and writes them as UTF-8. Anything that reads a counted word, such as a word-length measure or display code, has to know whether the table holds Windows-1252 or UTF-8, so it does not miscount or convert a word a second time.

At present WordEntry::strWord is documented as Windows-1252 and held by the WordTable, and nothing in the table says otherwise. Callers therefore assume one byte per character and assume the word still needs converting before it is shown or written. Once the counter scans UTF-8 lines with ScanLineUnicode, the table will hold NFC UTF-8 words, case-folded unless case is significant. ComputeTotals would then measure the longest word in bytes, and output code would convert the UTF-8 a second time. The encoding has to travel with the table itself, because a bare string_view cannot say what it holds.

I am adding a unicode_ flag with SetUnicode and Unicode(), stored beside tracksFiles_. A global setting would be the wrong place, because a table can outlive the counter that filled it, and per-part counters in a parallel count need the same flag, which StartAsPartOf sets. Reset() should probably clear the flag, since Counter::Start calls Reset before SetUnicode, and copies and moves keep it. I still need to check that Reset actually clears it, and that merging and the output writers consult Unicode(). A test should count a line of multibyte text and check that Unicode() is on, that the longest word is measured in characters, and that the written output is unchanged UTF-8.